The updater follows a directory link inside the program tree when that link lies on the path of a file in the update. This means an archive entry such as data/x.txt can be written outside the program directory. The updater should not write through links at all. When the update contains such a path, it should refuse the update before it closes any running program. It should report that the named entry is a link, change nothing on either side of the link, and leave the archive in place.

Today the updater seems to resolve each archive entry against the program directory and write to it. If some intermediate component, such as data, is a directory symlink pointing outside, the write probably lands in the target. There are already checks that run before anything is closed: a second updater under another guard ends at once, and an unwritable program directory is refused early. The link check belongs in that same pre-close phase, because refusing only at write time would leave programs closed and the update half-applied. Rather than canonicalizing paths and comparing prefixes, I would walk each entry's parent components and reject any that is a link. A link that happens to point back inside the tree is still refused, and the message can then name the exact component.

The test should pin down several things. The exit code is 1. Stderr contains "The update was not applied: data is a link; the updater does not write through links." The started program is still running. The file outside keeps its contents. An unrelated entry, a.txt, is not written, but it comes after data/x.txt in the archive, so this alone does not show that the check covers the whole archive before any writing starts. update.zip still exists, because the directory is at fault and not the archive. I need to confirm how the existing failure paths decide whether to keep or remove the archive, and make this path keep it.